The integration tests bind the sandbox server to one fixed, externally configured port. The plugin's auth and API code presumably reach a compiled-in base URL that this port must match. Tests should instead run against a sandbox on whatever port it gets, so suites stop depending on that configuration and on each other's ports.

Right now this test starts the sandbox with `Sandbox::Server::configuredPort()`. It builds a bare `AuthManager` and probably relies on the plugin's fixed address matching that port. The sibling suites do the same thing. The API client suite's log expectations hard-code `ApiClient::API_BASE_URL`, and each one writes tokens into `TokenStore` by hand. Because the address is baked in, the sandbox can't just take a free port. Tests only work when the configured port lines up with the build.

So the plan is to let `sandbox.start()` pick a port on its own. `AuthManager`, `ApiClient` and the dock will then take the addresses from a shared helper, `sandboxAddresses(sandbox)`, declared in a new sandbox-sign-in header. That same header also offers `saveSandboxSignIn` for suites that seed tokens.

I'm choosing constructor injection over a process-wide override of the base URL so that each object is clearly tied to its own sandbox. Two details follow from that. Fault-injection restarts have to keep the port the server had before it stopped. Logged URLs must now be compared against `m_sandbox.baseUrl()` instead of the constant.

For this test the aim is narrow. Login should open the browser against the sandbox's actual address and finish `authenticationComplete` without needing any configured port at all.